The settings dialog has no way to choose a federal state. Public holidays and school holidays come from a single state, Bavaria by default, so anyone elsewhere in Germany sees the wrong holidays and has to live with it. The command line is getting a way to pick the region. The display settings should offer the same choice: a list of all sixteen states, with a label and a short tooltip. The chosen state should be saved with the other display options, so the calendar shows that state's holidays.

DisplayGroup holds the display check boxes: the twilight radio buttons, moon phases, distances, week numbers and school holidays. Build stacks the moon phases, distances, week numbers and school holidays boxes across all four columns of the grid, in rows 1 to 4. The constructor reads them from a SettingsForm, and the read-back method writes them into it. SettingsForm already has a region field, and kRegions lists each state with its display name. Nothing in this dialog lets the user change the region, so it probably stays at whatever the form starts with.

I'll add a Gtk::ComboBoxText filled from kRegions in table order, so a row number maps straight back to an entry. I pick the initial row with RegionIndex(initial.region). The four lower check boxes can then shrink to two columns. That frees the right half of rows 3 and 4 for a "Bundesland:" label (made with LabelFor) and the combo below it. The frame stays the same height instead of gaining another full-width row. A combo box is the natural choice over radio buttons here, because sixteen entries would swamp the frame.

On read-back, get_active_row_number can return -1 when nothing is selected. I only assign the region when the row falls in 0 to kRegionCount−1, and otherwise leave form.region alone. The help text needs a "Bundesland" section after "Schulferien", which the heading test already expects. A test should check that picking a row writes that kRegions entry's region into the form, and that the dialog opens with the saved region selected.